Estimating a phrase in the page is too slow, especially for longer phrases and ones with many look-alike characters. The dictionary search and the look-alike readings spend their time allocating and copying small strings and vectors, and in the page every call that can throw from a function with cleanups is expensive. The estimate should return the same matches and coordinates as now, only faster. Separately, words from different lists (a number, a colour, a direction) should no longer chain into one word sequence. They should count as separate words.

Today `matchDictionary` grows every stretch one unit at a time. For each new unit it appends UTF-8 to a `std::string`, and `Lists::find` clears and refills a `std::vector<Hit>` before sorting it. The stretch only stops early at a surrogate or when `mayBePrefix` says no word starts with it. That prefix bitmap covers all lists, even when only word-sequence lists are wanted, so those searches run on longer than they need to. `Readings::step` passes its change vector by value and copies it at every branch. It also rescans the whole look-alike table for the longest entry on every call. `matchLookAlikes` then runs a full dictionary pass over every reading. In the page, all of these allocating, throwing calls inside loops that own cleanups are the cost.

My plan is to make the inner loop unable to throw. `Scratch` gets a fixed byte array with its own UTF-8 `append`, which returns false when it is full so the stretch simply ends. `find` fills a fixed array of hits and keeps it ordered by list with an insertion step, which replaces the sort. That works because each list yields at most one hit per word. A second prefix bitmap, `sequencePrefixes_`, is built only from word-sequence lists, so `mayBePrefix` can cut those stretches short. `lowerCase` needs a per-unit form, `lowerUnit`, so that `sameLowerWord` can write bytes directly and stop as soon as it passes the word's length. Its header declaration has to change along with it.

For `Readings`, I will keep one `changes_` vector and push and pop around each recursion instead of copying it. The longest look-alike length and a table of ASCII first units become function statics. When the unit at the index can start no look-alike, the step just copies it and moves on. I prefer this to memoising readings: the recursion order, and therefore which readings fall within `LOOK_ALIKE_READINGS`, stays exactly the same.

In `matchLookAlikes`, a match that holds no changed index is the plain word and is dropped later anyway. So `matchDictionary` takes an optional sorted `cover` and only looks up stretches that reach the first change at or after `i`. It skips an `i` whose first change is beyond `width`, and it stops once no change is left. A reading with no changes only matters for deciding whether the whole phrase is a word, which sets `hasFullMatch`. The mapping back to phrase coordinates becomes a running sum of the extra units before each change, found with `lower_bound` and `upper_bound`. The substitutions come from the changes between those two bounds.

Edge cases to check: a look-alike longer than its letter sitting before, inside and after a match, where `i` and `j` must shift exactly as before. U+0130 lowering to two units inside `sameLowerWord`. Lone surrogates, which still end a stretch. A stretch whose UTF-8 would overflow the 128-byte buffer. `find` silently stops at 64 hits, which is probably fine because it returns at most one hit per list, but I still need to confirm how many lists there are.

The chaining change is deliberate and separate from the speed work. `joined` now refuses to chain a word onto one from a different list, and a comment will note that the maintained estimator behaves otherwise. Tests should pin down that dictionary, look-alike and word-sequence results are identical on a spread of phrases, including multi-unit look-alikes and İ. They should also cover a mixed-list sequence such as eight-dog-blue-east coming out as separate words, and a same-list sequence still chaining.